When a run's report goes to /dev/full, either as the -o file or as a redirected standard output, the run fails only at the first flush. By then the analysis has run, "Processing" lines have been printed, and auxiliary files such as vask-pairs.pdb have been written beside it. The message is also a generic "an output file could not be written completely". A destination known to be always full should be refused at startup, like other unusable outputs. The message should name the output and say "No space left on device", and nothing should be processed or written.

Today a report aimed at /dev/full is opened like any file, and the failure shows up only when the stream is flushed. For a file that is at the end of the run, or after each structure for lists and ensembles. The test for this accepts "[e] an output file could not be written completely" and, for the long reports, the same text ending in the strerror. Standard output redirected there gives "[e] cannot write standard output" only after the analysis. Either way the run has done its work and left its other files behind.

No general check can show that an ordinary file is full before writing to it. Probing with a test write would change the user's file, so I won't do that. The always-full device, though, can be recognised by its identity: a character device with major 1 and minor 7. So I'll check it at claim time, where closed standard output is already refused. In claim_stream I'll fstat the stream's descriptor. If that descriptor is standard output, the message stays "[e] cannot write standard output" with ENOSPC's text. Otherwise it becomes "[e] cannot write the <what> '<name>'" with the same text. In claim_any_output I'll stat the name, but only for role::user_output. If the stat fails, for example because the file doesn't exist yet, nothing is refused.

The test should check that every case, per structure or at the end, on stdout or in a file, exits with status 1 and no signal. It should check that stderr contains "No space left on device" for the file cases and the standard-output prefix for the stream cases. It should also check that no "Processing" line appears and that vask-pairs.pdb is absent, which proves the refusal came before the analysis began. The file's comment should say that /dev/full is refused as it is claimed. While in the driver, I'll also stop demanding a .pml extension for cartoon scripts sent to a character device or a standard descriptor, since no file by that name exists for PyMOL to open.